Only grid files that exist on disk are accepted today. When a user gives a bare grid name such as one that PROJ would look up in its own data or resource folder, it is rejected as "cannot be found". A bare name that is not in the working folder should be passed to PROJ as-is. Paths with a slash should still have to exist.

Right now Find makes the model absolute and demands a regular file, throwing "cannot be found" otherwise. It then rejects a path holding a comma, blank or quote and returns the absolute path as the grid. So a name like a PROJ data grid, which is not in the working folder, never reaches PROJ, although PROJ can resolve it from its data search path. My plan is to keep the absolute path when the file is here. When it is not here, I still throw if the model holds a '/', because that is plainly a path and PROJ's lookup would not help. Otherwise I hand the bare name through unchanged.

The character check now applies to whatever string goes to PROJ. I also add a leading '@' to it, since PROJ reads that as "optional" and the bare name could start with one. The message wording changes to say "name" and to mention the @. The first field of the return value stays path.filename(), which for a bare name is the name itself.

Tests should cover these cases: a bare unknown name passes through unchanged, a missing path with a slash still fails, and names with a comma, blank or leading @ are refused. Whether PROJ later reports a missing bare grid clearly still needs a look.